ResourceObject serializes its loads and unloads with a bare standard-library mutex. The rest of the engine, including the loader, uses the engine's own mutex. That leaves resource loading outside whatever the engine mutex provides, such as named locks that can be identified at runtime. Loads and unloads should keep running one at a time, but the lock guarding them should be the engine's mutex, like the loader's, so locking behaves the same across the engine.

Right now ensureLoaded and ensureUnloaded take a std::lock_guard on a std::mutex member, m_loadLock. Each checks isLoaded(), which is backed by an atomic flag, and then calls load() or unload() while holding the lock. The check-then-act is correct. The only problem is that the lock type sits outside the engine's locking layer, which the loader already uses. I'll make m_loadLock a std::unique_ptr<Mutex> created through Mutex::create and give it the name "Kb2::ResourceObject::m_loadLock". Both call sites will then scope the lock with the engine's MutexLock over m_loadLock.get().

The header needs <memory> and engine/core/Mutex.h in place of <mutex>. The source needs engine/core/MutexLock.h. There are two constructors, the AbstractProperty one and the file-name one, and both must initialize the new member. Otherwise ensureLoaded would dereference a null pointer.

One open point is recursion. If load() or unload() in some subclass calls back into ensureLoaded on the same object, the outcome depends on whether the engine Mutex is recursive. I still need to check that.

A test should run ensureLoaded from several threads at once and confirm load() runs exactly once. It should do the same for ensureUnloaded and unload(). It should also check that both constructors leave the object able to lock.